The GIF benchmark file and the GIF decoder tests each keep their own copy of two helpers. One makes a colour table whose entries all differ. The other makes pixel indices in random runs of equal values. The palette code is identical in both files, and the index generators differ only in their longest run: 40 in the benchmarks and 7 in the tests. Keeping private copies lets them drift, and every new test or benchmark needs yet another copy. I'd like one shared definition both can use, with the run length set by the caller and the existing seeds and outputs unchanged.

The benchmark file currently defines `DrawingPixels(width, height, colours, seed)` and `Palette(colours)`. It uses them to build stills, a forty-frame animation and small document images. The test file has `RandomIndices(n, colours, seed)` and its own `Palette`. Both generators seed an `std::mt19937` and write runs of one value with `rng() % K + 1` for the length and `rng() % colours` for the value. K is 40 in the benchmark and 7 in the tests. The order of rng calls is the same, so the two are the same algorithm with a different constant. The two `Palette` copies are identical.

The fix is one generator in the shared test-support header, already pulled in through `lantern::testsupport`, with the longest run as a parameter. I'm calling it `RunsOfIndices(n, colours, seed, maxRun)`. The palette moves there too as `DistinctPalette`, a name that says why it exists: the decoder tests compare against indices, so entries must not collide. The rng call order stays the same and each call passes the constant its file used before, so every benchmark input and test fixture comes out the same as today. Timings remain comparable and the tests keep their coverage. I keep the width-and-height form out of the helper. Callers pass `std::size_t(width) * std::size_t(height)` for the stills, where the product could be large, and plain literal products like `320 * 240` elsewhere, which are small enough.

I considered a separate `maxRun` default or two wrappers. An explicit fourth argument is clearer and costs little. The caller always states the run shape it wants: long runs for screenshot-like benchmark data, short noisy runs that fill the encoder's table in the tests.

For edge cases, `maxRun` must be non-zero or the modulo divides by zero. Every caller passes 40 or 7, but that is worth a comment or nothing more. The `std::min` clamp still stops the last run at `n`. `colours` up to 256 still fits in `uint8_t`, as before. Once the helpers move, `<random>` is no longer needed in either source file and goes into the header instead.

Tests need no new assertions. The existing round-trip tests, interlaced against progressive and giflib-encoded decoding, exercise the shared helper directly. If they pass unchanged, the shared generator reproduces the old data. I'll also check that nothing else in the project still defines a `Palette` or `RandomIndices` that would now clash or be left dead.